The notification names that the text manager, the language tables and their tests use are typed as raw string literals in each file, for example "QV.NoteLanguageDidChange" and "QV.TextAnalyzerDidChange". A typo in one place would quietly break the observer-to-poster link, and nothing checks it. Each name should be declared once, in a place shared by posters and observers, so they cannot drift apart.

Right now QVTextManager::addObserverForNotifications listens for "QV.NoteLanguageDidChange", "QV.AddressBookDidChange" and "QV.NamedEntitiesDidChange" by literal, and notifyTextAnalyzers posts "QV.TextAnalyzerDidChange" the same way. QVLanguageTable, the currency and golden-query tests, and this text-manager test each spell the same strings again. Since NotificationCenter matches by name, a misspelling fails silently. I'll declare named constants. The language change belongs with the model, so it goes in a model notifications header. The analyzer change goes in a query header. Posters and observers include whichever header they need. I could keep a single shared header instead, but splitting by layer keeps query names out of the model code.

In this test I replace the observed and posted literals with the constants and include both headers. The expected strings stay as "QV.TextAnalyzerDidChange after 1", because they check n.name. That pins the constant's actual value, so a later rename of the string would show up here. The test should still check that every analyzer hears the language and named-entity events (events {0, 2}) before the announcement is posted. The generic NotificationCenter test uses app-specific names that it doesn't need, so I'll switch those to neutral test names.